When any part of a frame changes, the render hook clears the whole window and replays the entire display list. That happens even when only a counter or a cursor moved. On a software rasteriser every pixel costs time, so frames that change a little are still nearly as slow as fully new ones. Drawing should cost roughly in proportion to what changed, and the result must match a full redraw pixel for pixel.

Today p_FrameChanged packs a key (window size, overscan, scales, clear colour and alpha, image-change count, list length) and the display list into m_DrawnFrame. It compares them with memcmp and answers only yes or no. On yes, the frame is redrawn in full. On no, nothing is drawn when rk_app_KeepFrame() allows. A translucent clear always counts as changed. I will turn this into p_FrameChange, which returns none, part or whole, and fills an area of window pixels (left, top, right, bottom) that can differ. I am not just widening the no-change skip, because a changed cursor still pays for the full window.

A partial redraw is only correct when the back buffer still holds the previous frame. So the graphics device tracks that as FrameKept(), based on the same context count, same size and preserving swaps. Only then do I scissor to the area, run the usual clear and replay (moved out into p_DrawFrame), and reset the scissor to the full window. A frame with no change may also skip drawing when the buffer is kept. The first frame, a new window, a resize and a translucent clear must all give a whole redraw. A test draws the changed part over a kept frame and checks it equals a full draw. It also checks that a newly opened window reports nothing kept.